Comparing a login-window image on the volume with the one the user picked reads the installed file whole into memory, whatever its size. A huge or sparse file at one of those places can exhaust memory before anything is decided. The comparison also re-encodes the stock image when the user restores it from the volume's own backup, so a stock file that does not decode never counts as already in place, although Save simply puts those bytes back. Files larger than any image should never be read whole, and a restored stock file should match byte for byte.

Today `installedBytes` opens the file through `VolumeResolver::openForReading`, so links out of the volume are not followed, and then calls `readAll` with no limit. `fileSha256` hashes that buffer, and `firstPlaceImage` hashes it as `before`. It compares it with `StagingFile::tiffData(image)`, and when the bytes differ it decodes a second copy through a `QBuffer` in `decodedBytes`. The allocation limit on the reader caps the pixels, but nothing caps the bytes read in the first place, and that is the problem.

I want the opener to refuse anything larger than the image ceiling before any reading happens. It will hand back the open file instead of its contents. Hashing, comparing with the wanted TIFF, and comparing two files can then all work chunk by chunk with that same ceiling, through the bounded-file helpers that the rest of the save path is starting to use. Lowering the reader's allocation limit would not help, because the read of the whole file comes before any decoding. Keeping `readAll` behind a size check would still hold an image-sized copy for no reason. A file over the ceiling simply leaves `before` unset and cannot hold, unless the picked image is that file in place. Since `SaveOperations::saveImage` now refuses such a file outright, that outcome fits.

The second need comes from `StockLook::backupOf`. It no longer requires the backup to decode, only to open, because Save puts the stock file back exactly as it was. That makes the current path wrong for this case. Re-encoding `image` to TIFF and comparing pixels says nothing about whether the restored bytes will match. So when `image.path()` is the backup, I compare the installed file with the backup file byte for byte. `after` becomes the backup's bounded hash, and either side being missing or too large means it does not hold. There is a related case: a restore where the volume has no backup, and the picked image is the file already in place, as resolved by `files.resolve(place)`. Save leaves that file alone however large it is, so `after` equals `before` and it holds. Only after both of these cases is the TIFF data worth producing at all.

The decoding fallback needs care. By the time it runs, the file has been hashed and compared against the wanted bytes, so its position is at or near the end. I seek back to the start before handing the device to `QImageReader`, and treat a failed seek as no pixels. The reader still gets `Image::kAllocationLimitMiB`. With `decodedBytes` gone, the `QBuffer` include can go too. `sameBytes` and `holds` return optionals, so a read error counts as not holding rather than as a match.

The other callers move in step. `StockLook::bytesOf` gets a bounded read, and `saveImage` treats empty data as a staging failure. `imageReadsBack` in the setting model accepts a byte match against the requested file, and the privileged backup refuses sources over the ceiling. I still need to check that `Staging::backupPathForPath(place)` is the same path `backupOf` resolves, so that the two sides of the comparison agree.

Tests should cover these cases. A sparse file far over the ceiling at the logo's place gives no `fileSha256` and no `before`, and it is never read whole. A non-decoding backup chosen as the image holds when the installed bytes equal it and fails when they differ. `after` in that case is the backup's hash. Choosing the in-place file with no backup holds, with `after` equal to `before`. An installed file whose bytes differ but whose premultiplied pixels match still holds through the decode path after the seek.